The map form carries all of its drawing state and operations itself: the picture, the view geometry, window size, arrows, change marks and redraws. Callers elsewhere reach into the form for these. The drawing side should be a distinct part of the map that callers address directly. This keeps the form to its window and command handling, and it lets the drawing be reasoned about and tested on its own.

frmTurns calls map_.ShowChanges in two places. Form_Unload passes an empty set to clear the marks, and ShowComparison passes the sorted, de-duplicated list of changed areas. Other callers do the same with drawing calls on the form. frmUnitDisplay::ApplyUnitDisplay calls DrawWholeMap and RefreshView, MapView uses picView, WindowWidth and WindowHeight, and the tests use Geometry, picMap, Arrows, RedrawArea and DrawOrderArrow. I am moving these into a member object called canvas on the map form. I am not adding forwarding wrappers on the form, because they would keep the form's interface as wide as it is now. Every caller therefore routes through map_.canvas.

In this file the behaviour stays the same. Clearing on unload and the sort and unique before the call are untouched, and only the receiver changes. Anything else that calls these methods on the form probably needs the same edit to compile. The map tests should still check that ShowChanges with an empty set clears the marks, and that a comparison marks each changed area once.